When the main window is relaid out, for example with larger rows and a taller definition line, the definitions already shown in the grid must follow. Each seen definition should be measured again for the new width. Its height, its book picture and whether its book can open should then match the new line count. Rows whose definition was never shown must stay exactly as they were. The enlarged definition must still sit correctly over the new rows. Nothing in the hints tests covers this today. The fake window also always breaks a definition at 40 characters, so a narrower window cannot even be simulated.

The engine asks the port for a definition's line count through `definitionLineCount`. The fake port answers as if every line held 40 characters. A definition's stored tag is its line count times the line height, and its book is enabled only when it needs more than one line. A relayout changes both inputs: the line height comes from the new `MainWindowLayout`, and the width comes from whatever the window now measures. So any state computed from the old measurement goes stale. I need to check what `setLayout` does with seen definitions today. Either way, this behaviour has to be pinned down, or a later change to the layout path could quietly leave old heights and book states behind.

To simulate a different width, I'll turn the fake's 40 into a `lineWidth` member that defaults to 40. I'll also update the comment on `FakeGamePort`. Existing tests keep their numbers, and a test can narrow the window just before calling `setLayout`. Scaling the line height alone would not be enough, because it never changes a line count. Only the width can move a definition across the one-line boundary, and that is what opens or closes its book.

The test plays ALIENS and shows three definitions. SALIEN is 27 characters on row 1, which fits one line, so its book starts disabled. ALIENS is 38 characters on row 5, and LIANES is 110 characters on row 4. I'll take the unseen rows 2 and 3 as whole `RowView` snapshots, along with the scroll serials of the seen rows. Then I relayout with rows of 26, a line height of 17 and 20 characters a line. The row height, line height, tile size and window height must take the new values. The seen rows must hold 2, 6 and 2 lines of 17 pixels, each with an enabled `livouv` book, and each scroll serial must advance by exactly one. The unseen rows must compare equal to their snapshots.

The enlarged box is the awkward edge. Row 4's box is at 227 and row 5's at 253. Six lines of 17 pixels plus 2 overhang row 5, so I'll check the memo's height and its top, which must put the memo's bottom 2 pixels below row 5's line. That confirms the enlarged memo uses the new geometry and not the old one.

Last, I'll go back to the usual layout at 40 characters to test the reverse direction. SALIEN must shrink to one line of 19 pixels, with its book disabled and showing `livouv2`. LIANES must settle at three lines of 19 and keep its book enabled. Row 2 must still be untouched, so a second relayout does not sweep in definitions that were never seen.